The logic that records one occurrence of a token on a list's ham or spam side is copied in two places: the training tokenizer and the full-text stream cutter. The copies can drift apart. Both paths should share a single, documented behaviour, and the counts they produce must not change.

Today `AddTokenText` and `AddStreamToken` each call `FindOrAppendListItem`, then set up or bump the item themselves. A new item gets 1 on the list's `countSide` and 0 on the other, with state 1. An existing item gets one more on that side. The two bodies are identical apart from `AddTokenText`'s length filter and the return. `AddTokenText` returns 1 even when the list is full. `AddStreamToken` returns nothing. I want this to live once, next to `FindOrAppendListItem`, as a helper that reports whether the occurrence landed: false when the number comes back negative, which happens when the list is full or the text is too long for an item.

I'm using a bool rather than an index so that callers can't touch the item, and callers that don't care can ignore it. `AddTokenText` keeps its length filter and still returns 1 when the list is full, because a dropped token still counts as cut. `CutStream` stops building a string_view and passes the pointer and length directly, and `AddStreamToken` goes away. Tests should pin down that a first occurrence counts 1 on the right side with state 1, that a repeat increments only that side, and that a full list returns false without changing anything.